The updater still has a few rough edges. It writes the update time stamp only after the whole script has finished. So if someone stops the program at a closing message, a successful update leaves no stamp. Temporary stamp files left by a crashed or killed run pile up in the target's "exe" folder. Under "ulimit -f", a write past the limit kills the program outright instead of reporting a full disk. I also want "-koduj" applied to an already stored script to give back its plain text, so the option round-trips.

Today ZNACZ_CZAS builds the stamp text and writes it to a file named after the stamp plus ".~" and the process id. It opens that file with create and truncate, then syncs it and renames it over z_n_a_c_z.nik. The header comment says the stamp is written only after a script that succeeded, and the call in update.cpp probably sits at the very end of the run. That choice has a cost. The end sections run first and show the closing messages, so a user who kills the program at one of those messages has carried out the update but has no stamp. The stamp should be written as soon as the work is done, before any end section that follows it. An end section placed before later work must still run before the stamp exists, and a failed script must write none.

The temporary file has its own gap. When a writer dies between creating and renaming it, nothing ever removes it. I can't just delete every file that looks like a temporary stamp, because another updater may be writing one at that moment. So I'll name the new file "z_n_a_c_z.nik.<pid>.tmp" and hold the owner lock from durable.h on it while writing. At its start, every run removes the temporary files nobody holds. It also removes the older ".~<digits>" files, which were written before there was any lock, and it does this even when the run goes on to stamp nothing. Name matching should ignore letter case, because the folder may come from DOS. It must not touch "z_n_a_c_z.nik.~x1", whose tail is not all digits, or a different base name such as "inny.nik.~4242".

For the file-size limit, a shell running under "ulimit -f" leaves SIGXFSZ at its default action, which kills the process. The programs should ignore that signal so the write fails with EFBIG. The updater then maps that error to the full-disk message "Brak miejsca na dysku" and exits with status 1. xbeval should report it like any other write error of its expression, as "write error: t.dbf: File too large", and keep going. To test this without a shell, processes.h needs a helper that forks, resets SIGXFSZ to its default, sets RLIMIT_FSIZE, and execs the program with output captured. Everything it needs must be built before the fork, because the test process has threads.

For "-koduj", I'll treat the input as stored only when its sum line matches the content. Otherwise it is plain text and gets scrambled. That means a stored script with one flipped byte is scrambled as if it were plain, which the test can compare against stored_update_script of the changed bytes.

Edge cases for the round trip are an empty script, a script of exactly 8192 bytes, Polish letters in the suite's coding, and a lone CR inside a line. The stored form ends every line and drops end-of-file marks. So a last line without an ending comes back with CRLF, and a trailing 0x1A disappears. Storing the returned text again must give identical bytes.

The tests should cover each of these. The stamp case traces FILE() of the stamp from inside the end sections and expects ".T." after the work, ".F. .T." when an end section precedes the work, and ".F." with no stamp for a failed copy. The cleanup case runs a failing script while a child process holds the lock on one temporary file, and expects only the unheld, matching names to vanish. The limit cases assert that the process exited normally and was not killed by a signal, then check the exit status and the exact output.